The capture-and-analyse path still checks and reports its own FFT point count, and it threads an error stream through helpers just to report a capture that won't open. The standalone spectrum tools, iqspec and modspec, now take their argument checks and open failures from a shared command description. This path should match them. Bad point counts and unopenable captures should be caught and reported once, the same way everywhere. The capture-and-analyse entry point should return a process exit status, not a bare success flag, so callers pass the result straight through as other tools do.

Today the helper namespace holds accept_capture_points. It prints kTooManyFftPoints and calls report_too_many_points when the count exceeds rules.max_points. It calls refuse_parameter when the count is not a power of two. capture_spectrum opens the capture through the old open_capture overload, which takes the tool name and both streams and returns an optional. An empty optional makes capture_spectrum return nullopt, and capture_and_analyse turns that into false. A zero frame count also becomes false after no_whole_unit writes its message. So the function reports failure in three separate ways, and each one carries the err stream along with it.

The standalone tools now declare their parameters up front, including power_of_two and above_most_text. They open captures with the two-argument open_capture that returns a CaptureReader directly and probably throws a ToolError on failure. The rewritten run bodies in iqspec and lagscan never test the result. Once open failures throw, the optional wrapper in capture_spectrum has nothing left to carry. accept_capture_points also duplicates checks that belong wherever the point count is parsed. I'll delete it and rely on callers validating the count before this point. I still need to check that every caller of capture_and_analyse does that, probably through a Command declaration with the same bound and power-of-two flag. I also need to check whether anything else in this file still calls accept_capture_points. If so, removing it would be a silent loss of validation.

capture_spectrum then returns a plain int64 frame count and takes only out. capture_and_analyse returns int. That int is either what no_whole_unit returns for zero frames or kExitSuccess. Since no_whole_unit's result is returned as the exit status, it probably returns a failure code now. That is what the standalone run bodies rely on, but it is worth confirming. A nonzero run_command status still throws ToolError, so the status-based path is unchanged. The header declaration and every caller that treated the bool as a condition must change too. Anything that reads the int as a truth value would invert its meaning, so those call sites need a careful look.

There are edge cases to keep. The "Finish time" line still prints before the zero-frame message. The length-plus-one rule stays driven by rules.count_length_plus_one. Frames are still computed as half of length over points. A capture that cannot be opened now surfaces through the guard that catches ToolError, not through a local message. I should check that kCantOpenLine still reads correctly when it goes through the thrown error.

Tests should cover several cases. A capture with fewer bytes than one frame yields the no-whole-unit exit status and that message. A normal capture yields kExitSuccess and the expected table. A missing binfile produces the can't-open text through the guarded path. An oversized or non-power-of-two point count is refused by the caller's argument checking before any capture command runs.